Saving after an edit costs too much in a large project, or saves too little. A full project save fetches every row and checks every property file. The one-item save covers only a single item, so an edit that touches several items (tasks in two jobs, say) still needs the full walk. I want a save that writes only what changed in memory since the project was last fully saved or loaded, with rows committed together. The full save should remain the way to repair files or rows removed behind the application's back.

Today `saveProject()` builds a list of every item with the row it should be saved as. It asks the database for all those rows and the property store for every file's stamp, then walks the list writing whatever differs. That is right, but for a project with many jobs and tasks it touches everything even when one note changed. `saveItem()` is the cheap path, but it only knows one item under one parent. An edit that changes two tasks, or renames a task and its job, falls back to the full walk or leaves part unsaved until the next one.

What I need is a notion of "changed since the last complete save". I'll record, per project, the last change number as a complete save or load begins, and take it from `Primitive::lastChangeNumber()` before walking. Then any edit made while the save runs still counts as newer. Later, a `saveChanges(project, sortOrder)` collects the project plus every job and task whose `changeNumber()` exceeds that mark. Whether those numbers already cover name, tags, description, bag, status and place still needs a look. For a project never saved or loaded here the mark is probably zero, so everything counts. I considered a dirty set on the manager, but the model already orders edits, and a number survives multiple edits without bookkeeping.

To keep the two paths honest, both should share one walk. A static `placesOf()` yields the items in tree order, filtered by change number, with the project always first. `idsOf()` feeds the fetch. `writeChanges()` then takes the whole list and writes rows in one transaction, which also makes `saveProject()` cheaper. File stamps become optional. The full save passes them so a file altered on disk is rewritten. The changes-only save skips statting files and compares against the text last written or read. Files go through a writer from the property store, so `save()` uses one too. Whether that writer exists in the needed form also needs a look.

On edge cases: if any changed item has no stored row, or one under another parent, `saveChanges` writes nothing and returns false. Rows around it may be gone, and only `saveProject()` can tell. The mark must move only after a complete save or load. A failed walk leaves it alone, so the next save retries those items. Since the rows are committed in one transaction, the walk still stops at the first failure. I should check that the items saved before a failing file are still in the store afterwards. That matches the promise that items before the failure are saved.

The tests have to follow. The one-item test becomes a table driven through `saveChanges`: nothing changed writes nothing, and properties on tasks in two jobs write exactly those two files and no rows. A separate case covers a load followed by edits. `filesReplacedSince` should stop counting a missing file as replaced, since the cheap save deliberately doesn't restore missing files.

Loading every row parses tags JSON, and nearly all rows hold an empty array. Skipping the parse for the literal empty array is a cheap win while I'm profiling this. The benchmark should measure both saves against a plain program keeping the same files and rows, not raw SQLite alone.